The host parser keeps its own private UTF-8 validity check, even though the text library already offers one that declares the same rule: valid UTF-8 without surrogates or overlongs. Two copies of the rule can drift apart. The URL host path could then accept or reject bytes differently from the rest of the project. The domain check before IDNA processing should use the shared text-library rule. Behaviour must stay the same: percent-decoded bytes that are not well-formed UTF-8 still fail with the invalid-IDNA failure, and they never reach ICU.

Right now parse_host percent-decodes the input and runs a file-local is_valid_utf8 before it calls domain_to_ascii. That helper walks the bytes itself. It accepts C2–DF lead bytes for two-byte sequences. For three-byte sequences it narrows the second byte after E0 (from A0) and after ED (up to 9F). For four-byte sequences it does the same after F0 (from 90) and after F4 (up to 8F). It rejects anything else and truncated tails. The text library's unicode header already declares is_valid_utf8 with the comment "Valid UTF-8 without surrogates or overlongs", which is the same contract. So I drop the local copy, include text/unicode.h, and call text::is_valid_utf8.

This belongs with a wider cleanup. Nearby, the URL parser and the YAML scalar code both give up their own ASCII lowering and case-insensitive compare in favour of shared text helpers. The replacement character also becomes a public constant in the unicode header. Keeping one definition per rule is the point. I could keep the local function as a thin wrapper, but that only adds a name that hides where the rule lives, so I call the library directly.

The main risk is a quiet difference in edge cases. Before relying on the shared function, I still need to check that it rejects the same things: lone continuation bytes, C0/C1 and F5–FF leads, encoded surrogates (ED A0..BF), overlong E0 80..9F and F0 80..8F sequences, code points above U+10FFFF via F4 90+, and sequences cut short at the end of the string. A test should percent-encode each of these into a host and expect Failure::invalid_idna. It should also check that a valid multibyte domain still passes through to domain_to_ascii.